Every new process that opens a device description starts from nothing. The HART sender computes every registered command just to learn which name carries which command number, and then recomputes commands as exchanges need them. Sessions that open the same module again pay this cost each time, and a fresh process makes hundreds of these computations before the first exchange. What the sender learns about a module should be saved alongside the other per-module knowledge and taken back in a later run. When nothing usable is saved, it should compute exactly as it does today.

Right now `command_name` builds its table on first use. When `names_built_` is false, it walks `host_.registered(ItemKind::Command)` and runs `compute` on each one. `method_transaction` then fills `method_tx_` lazily on top of that. Below sit `computed`, `resolve`, `keep_alone`, `take_apart` and `prefetch`. They keep per-command states keyed on the raw bytes of every value a computation read. They hold at most `kMaxStates` of them and share `Transaction` and shell objects through `transactions_` and `shells_`. All of this lives only in memory, so each process rebuilds it. The route index and the upload plans have the same weakness, and I am giving them save and load as well.

I want the sender to accept a module cache from outside and to write what it knows back as named sections. It should not own a file. The first place that needs the cache is the name table. `load_names_from_cache()` has to run at the very top of `command_name`, before the `names_built_` test, and at the top of `method_transaction`, before the `method_tx_` lookup. If it runs only in `command_name`, a call to `method_transaction` would miss numbers the cache already holds and compute them again. The loader must do nothing if no cache is set or if the names are already built, so calling it on every use costs only a check.

The computation cache is the bigger part, and this file is already long. I am moving `compute`, `computed`, the key builders, `keep_alone`, `resolve`, `prefetch`, `take_apart`, `collect` and the accessor into a separate unit. That unit can also serialise the states and read them back. What stays here is the exchange logic: encoding, `send` and `describe`. These keep calling `resolve` as before. `unresolved_slot` was a file-local helper and both halves need it. It becomes `DataSlot::unresolved()`, and the checks in `send` use it through `std::mem_fn`, which needs `<functional>`.

I also rename the types that end up in the saved form, since "kept" now means two things. `Shell` becomes `CommandHead`, `KeptCode` becomes `CodeEntry`, `KeptCommand` becomes `CommandItems`, and `kept()` becomes `items_of()`. `Memory` becomes `KnownState` so it is not confused with the cache. Every caller of the old names, including the planner's save and restore around a dry run, has to follow.

Some edge cases need care. A saved computation is only valid for the values it read. The state keys already encode those values, so a loaded state matches only when the current values match, and otherwise the sender recomputes. The route index does the same: it records the values its build read, leaving out index variables, and can compare them on load. A damaged or foreign section must not break a session. Loading should fail quietly and fall back to computing, as the `RouteIndex::load` try block does. Shared `Transaction` objects must still be shared after loading, so that `fit_reply` and the keep-alone map behave the same as for fresh ones. The upload plan framing keeps only the address length now, not the address bytes, probably so that a saved plan does not depend on one device's address.

For tests, I would compute a module fresh, save its sections, and load them into a new sender over a new host. I would check that `command_name`, `method_transaction` and `items_of` match the fresh results for every command. I would also check that a changed value makes the sender compute again instead of returning a stale state, and that an empty or corrupted cache gives the same exchanges as no cache at all.